Saving the game puts the new chip-state copy in place of the old one with a one-step folder swap. Not every file system can do that swap, so the save is tied to the file systems that can. The copy is also made file by file and reads whatever stands under each name, following a link out of the chips folder. It costs a full second set of bytes, too.

I want the save to rely only on plain renames and still be made whole whenever the game is killed. The copy should take only the folder's own regular files and name every entry it refuses. Where the file system allows it, the copy should take no extra room.

Today the folder helpers offer `MakeFolderBeside`, which makes a hidden temporary folder beside a target, and `SwapFolders`, which exchanges the filled folder with the target in one step. Afterwards the old contents sit under the temporary's name for the caller to remove. The present test fills the folder with single `CopyFile` calls and checks that the swap syncs "files", "folder fresh" and "folder .". It also checks that a swap with no folder in place still works and that a file in the way is refused. That one-step exchange is what ties the save to particular file systems. The header's new wording stresses "a plain rename (which every file system has)", so the swap probably depends on an exchanging rename that some file systems lack.

I am dropping `SwapFolders` for `MoveFolder(from, to, sync)`. It only gives a folder a name where nothing stands, fails with `EEXIST` when anything does (a folder or a plain file), and with `Sync::Disk` syncs just the parent folder. Making the save whole across a kill then falls to the game side. There, as I plan it, the new copy is named `level_zatichki_save.new`, a `qv_next.txt` marker is written, and the remaining renames are redone by the next save, restore or start. I rule out emulating the exchange with two renames inside the helper, because a kill between them would leave no folder under the target name. Recovery has to be driven by a marker the caller understands.

The copy becomes `CopyFiles(from, to, pairs)`. It takes explicit name pairs, because the chip files are found up to letter case ("B.txt" copied as "b.txt") while the copy uses canonical room names. It returns a `CopyResult` with a per-pair `written` flag, a `failed` count and a `refused` list. Only a regular file standing in the folder itself is taken. A link is not followed, and a subfolder or a fifo is not read. Each of those is refused by name, in the order given, so the game can tell the player. Where the file system has hard links the copy is a second name of the file and takes no room; otherwise the bytes are copied.

Hard links are sound only because every writer replaces files whole through `WriteFileAtomic`, renaming a new file over the name. The original's later change therefore never reaches the copy. The saved-game test that mutated chip files in place has to switch to `WriteFileAtomic` for that reason. The full-disk test's comment also needs to say that with second names only the save file can find the disk full. Copying into a live folder must replace each destination whole, so a link standing there is replaced rather than written through. When the destination already is the same file, it is left alone and reported as not written.

Edge cases to pin down in the tests. `MoveFolder` onto an existing folder fails with `EEXIST` and leaves "copy" untouched. `MoveFolder` onto a plain file fails and leaves the file as it was. A successful move records exactly one "folder ." sync and leaves no temporaries. For `CopyFiles` I run the same case twice, with and without a test hook that forces a plain file system. Each run checks `refused` as sub, link.txt and pipe.txt, and `written` as 1, 1, 0, 0, 0. It also checks that the inode is shared only when second names are allowed, and that replacing the source afterwards leaves the copy reading "a".

A further case copies into a live folder where b.txt is a link to outside.txt. It must end with b.txt holding "b" and outside.txt still "secret". A repeat copy of a.txt onto the same file must report written 0, and no temporaries may remain.